The segment scan joins segments in two ways: the scan of record hands out new composite codes, and the tentative scan before loanword exclusion takes only codes that already exist. Today these are two separate join routines. They differ in how they count list positions (one reads a 1-based slot list with a scratch slot), and the table offers separately named methods for each kind of lookup. The duplicated logic invites drift between the two scans. I want one join path that serves both scans and reads the codes as a plain 0-based list. The numbering of codes handed out must not change.

Right now `CompositeTables` has two pairs of entry points. `pair` and `triple` hand out a code on first sight, starting at `3 * nsym + 1`, and bump `last_code_`. `known_pair` and `known_triple` are const and return whatever `find` gives, which is 0 when the sequence has no code yet. The free helpers `pair_code` and `triple_code` only go through the handing-out path. Their comments speak of slots `count - 1` and `count`, written for a list numbered from 1. So the tentative scan cannot use those helpers at all. It has its own `join_known_segments`, which indexes `slots[n - 1]`, `slots[n]` directly and mutates a `ScanState`. The other path, `join_segments`, passes `slots + 1` into the helpers. Two routines encode the same "a tilde joins two, a dollar sign joins three" rule.

The real difference between the two scans is one decision: on a miss, insert or not. I will make that decision a compile-time parameter instead of a second set of names. I add a small enum with two values, one for handing out and one for known-only. `pair`, `triple`, the private `lookup`, and the two free helpers become templates on it, defaulting to hand-out so existing callers compile and behave as before. Inside `lookup`, an `if constexpr` picks `table.find(key)` for known-only, or the existing `find_or_insert` plus increment for hand-out. I prefer this over a runtime flag because the mode is fixed per scan. It also lets the scan instantiate one `join_segments` per mode rather than branch inside it.

One cost: `known_pair`/`known_triple` were const, and the templated `pair`/`triple` are not, even in the known-only mode. The tentative join will now need a non-const `CompositeTables&`. The scan already holds the tables mutably, so I accept that, but callers that relied on a const reference need a look. The helper comments change to describe the codes as `list[0..count)`, with the pair being `list[count - 2]`, `list[count - 1]` and the triple the last three.

Several edge cases depend on 0. `pair_code` returns 0 both when `count < 2` and, in known-only mode, when the pair is unknown. The join routine must therefore check the count before calling. With too few segments the joiner is passed over, and only a 0 from an actual lookup means "no known code". Since every real composite code is at least `3 * nsym + 1`, 0 can never collide with a real code. The old known-join lowered the count even on a miss. The new one should instead report the miss without touching the list, so the tentative scan can stop cleanly.

Elsewhere, the segmented entry loses its scratch slot and its 1-based `slots` in favour of `codes[0..count)` with a `segments()` span. `join_segments` collapses into a single template that writes the joined code at `codes[count - 1]` after shrinking the count by `joined - 1`, and returns -1 on a known-only miss. The statistics and presence set take spans, and the scan mode enum and `ScanState` go away.

Tests should pin down several behaviours. A known-only lookup of an unseen pair or triple returns 0 and leaves `last_code()`, `pair_count()` and `triple_count()` unchanged. A hand-out lookup returns `last_code() + 1` and advances it. A known-only lookup after a hand-out returns the same code. `pair_code` with `count < 2`, `triple_code` with `count < 3`, or a null list return 0 in either mode. The default template argument keeps the codes handed out for a sample input identical to before.